A message box whose text runs to many lines, such as a notice naming hundreds of documents one per line, grows taller than a clerk's 1366x768 screen. Its buttons end up off the screen, and it takes a noticeable moment to appear. Such a box should stay whole on that screen, with its buttons reachable. Every line must still be readable and copyable. Enter should still answer the box with its default button, and the box should come up promptly even at a thousand lines. It should keep the text's reading direction and right alignment.

Today makeMessageBox hands the whole request.text to setText on a plain-text QMessageBox. The label lays out every line before the box is shown, so a thousand-line notice costs real time. The label also makes the box as tall as the text, and QMessageBox does nothing to keep that on the screen. The unpriced-receipts notice from the transfer send is the obvious case, and it now names each receipt with its warehouse. PlatformMessageBox only handles Esc and closing, fitting the title, and remembering the centre.

My plan is to split only long texts. If the text has at least kShownLines (20) newlines, I normalise CRLF and split it into lines. The box's own text becomes the message part: the lines up to a heading ending in a colon, if one appears within the first kHeadingLines (3) lines, otherwise just the first line. The rest goes into a read-only QPlainTextEdit. A plain-text edit lays out only the visible blocks, which should solve the startup time. It also gives the clerk selection and copying for free. A label inside a QScrollArea would look like the obvious alternative, but it would still lay out everything. Setting detailedText hides the lines behind a button, which I don't want.

Sizing the list has to be cheap. Measuring the pixel width of every line is itself the cost I want to avoid. So I pick the kListLinesMeasured longest lines by character count with a partial_sort, measure only those, and add the frame, document margins and a scroll bar if the list will scroll. I cap the width at kListWidest so the box stays within what QMessageBox allows on a small screen. The row height I get from one QTextLayout line, because fallback fonts for Persian can be taller than the font's own metrics suggest. The list's height is then fixed at up to 20 rows. Direction and alignment follow the rtl and MbRightAlign flags, and alignment is absolute so right means the physical right edge.

Placing the list is the tricky part. QMessageBox builds its QGridLayout itself and can rebuild it. The icon spans two rows beside qt_msgbox_label, so the row under the label is free. I'll add the list there with the label's column span, both when it is set and again in showEvent. I'll skip this if the layout or the label is missing, or if the list is already in the grid. The list is held in a QPointer so a deleted widget does nothing. The list is only created inside the branch where the label is found and configured, so a box without a label falls back to the message part alone.

Edge cases: texts with fewer than 20 newlines take exactly the old path, because an empty lines list means setText gets request.text unchanged. The boundary is newlines, not lines. I need to check the test's expectation that a list exists only when there are more than 20 lines, which is heading plus count. With count 20 there are 21 lines, 20 newlines and a list, which fits. The list widget takes focus when clicked. Return should still fall through to the dialog's default button, because a read-only plain-text edit doesn't consume it, but a test has to confirm that.

Tests should cover 1, 19, 20, 40 and 1000 lines on the clerk's screen. They should check that the box and its buttons fit, that every line appears either in the message or the list, that a list exists only beyond 20 lines, and that the box is quick to come up. A second test clicks into the list, presses End, checks the last line is visible, then presses Return and expects the OK result. Separately, the transfer send should show the unpriced notice with the information icon when nothing beside it is refused.